Several mask tests build their plan through the same three-line dance. They make a StructuredLimits, override document_bytes when the row carries a nonzero value, and pass the limits to the default plan helper. The after-value whitespace tests, the document-start checks and at least one other test file each repeat it. The "zero means the default limit" rule should live in one place in the shared test helpers, so each test can ask for a byte-limited plan in a single call and the copies cannot drift.

Today each row-driven test builds its plan the same way. It default-constructs StructuredLimits, sets document_bytes only when row.document_bytes is nonzero, and passes the limits to mask_test::default_plan with row.schema. This file does it three times: in TokensLedByWhitespaceAfterAWholeValueFollowTheirRests, in RandomWalksEqualTheExactWalk, and in check_document_starts. check_row in another test file does it again. The convention that 0 means "keep the default limit" is encoded by hand at each site. One mistake, such as dropping the guard and forcing a zero limit, would quietly change what a test checks.

I am putting a helper beside default_plan in the shared mask_test header. It takes the schema and a std::uint64_t byte count, applies the same nonzero guard, and defers to default_plan. Each call site then becomes one line. The alternative is to give each Row type a method that returns its limits, but the rows are separate structs (Row, StartRow) in different files. A free helper taking the raw byte count serves all of them without coupling the helper to any row layout. It keeps the existing default_plan(schema, limits) signature untouched for callers that need other limits.

The behaviour must stay identical. A zero byte count still leaves the default limit in place, and a nonzero one overrides only document_bytes. The ASSERT_NE on a null plan remains at each site. The existing tests are the pin here: they should pass unchanged, including rows with nonzero document_bytes. I should grep for any other spots repeating this pattern.